The per-event record tables follow an "event" naming pattern (eventsetting, for example), but the table that stores the class tree is still called plain classtree. It should carry the same prefix as its siblings, eventclasstree. That way its name cannot clash with or be mistaken for a similarly named table elsewhere, and the class tree is still read, rewritten and change-stamped exactly as before.

Today classTreeRow reads the newest tree with "SELECT tree FROM classtree ORDER BY id DESC". It splits the text on newlines, and a null value gives an empty list. writeClassTreeRow clears classtree and inserts one joined row. EventRecords::stamps, when backed by a server, asks for MAX(id) of classtree as its third stamp value, next to the max id and count of eventsetting. The table definition in makeRecordTables names the table "classtree". Its sibling eventsetting already carries the event prefix, and correctionlog does not. So I rename only the class tree table and leave correctionlog alone.

The name is a bare string literal in four places, and all of them have to move together with the definition, or reads and writes will hit a table that no longer exists. A shared constant would reduce this drift, but the surrounding code spells every table name inline, so I keep that style. I still need to grep the rest of the project for "classtree" in other queries or tests. I also need to check how existing databases get their tables. If they are created from the definitions, old files may still hold classtree and would need a migration or a copy. A test should write a tree, read it back line for line, and confirm that the third stamp changes after a write.